Two problems with the firmware window. The "Fast transfers" check box is saved and comes back checked on every later start. One `--fast` run, or one click, turns it on for good, so later runs go fast without anyone asking. It should last for this run only: start unchecked, or checked when `--fast` is given, and forget it at exit.

Also, after a firmware update ends, for example when the controller refuses a record, the progress bar still reads "… left". It should keep the percentage but stop showing a time left once the update is no longer running.

Right now the window reads the fast-transfers setting from QSettings under kFastTransfersKey when it is built. The check box's toggled handler writes it back there. main sets the organization and application names and, on `--fast`, writes true to the same key before it creates the window. So one `--fast` run leaves the flag on for every later run, and the window never says it was remembered. I want the window to hold no state between runs. The constructor will take a bool, defaulting to false and made explicit, that sets both the check box and control_->setFastTransfers. main passes options.fast. The toggled handler only forwards to the control. The QSettings include, kFastTransfersKey and the organization and application name calls all go. I'll reword the `--fast` help text to say "for this run". I could keep QSettings and just clear it at exit, but that leaves a file on disk for no reason and still lets a crashed run keep the flag.

The time-left problem is in showProgress. The format always comes from timeLeft(done, total, now - *programmingSince_). The bar keeps its value after an update ends, which is intended. But nothing redraws it when isUpdateRunning goes false. Even if it did redraw, it would still work out a time left. So I'll ask timeLeft only while control.isUpdateRunning() and use nullopt otherwise, which gives a plain "%p%". In propertyChanged, isUpdateRunning needs its own case that calls showProgress after updateEnabledControls. isConnected, isEnabled and isUpdatingFirmware keep only the enabled-controls refresh.

One edge case is dereferencing programmingSince_. The conditional means it is only read while an update runs, which is probably when it is set, but I should check that in the code that sets it. Disconnecting after a failed update must also leave the bar as a plain percentage.

For tests, I'll replace the "remembered" test. A second default MainWindow should start unchecked, and MainWindow(true) should start checked. The first click should still make the next connect fast. I'll add a test that uses the demo device's refuseRequest fault partway through the demo firmware. It waits for "left" to appear, then waits for the update to stop. It then checks the "Could not update firmware" status and that the bar text matches a bare percentage, both then and after clicking disconnect.